The offscreen render frame used by the drawing tests gives the device no depth or stencil buffer during a frame. Code that relies on depth or stencil therefore cannot be checked by reading pixels back. The frame should offer a full target with depth and stencil, as normal rendering would, so that tests such as drawing a text-description font's glyphs are reliable.

Right now `CRenderFrame::Begin` saves the old target and depth surface, binds `m_pTarget`, and then sets the depth-stencil surface to null. It clears only the colour target. Any drawing path that enables depth testing or stencil then runs with no depth buffer, which does not match a real back buffer, and it probably leaves the test unsure what the pixels show. I'll add an `m_pDepth` member next to `m_pTarget`. It is created in the constructor as a D24S8 surface of the same width and height with no multisampling, and released in the destructor. `Begin` binds it and clears Z and stencil along with the target. If creation fails, `m_pDepth` stays null and the clear falls back to target only, so `IsValid` still depends on the colour target alone. I'll update the header comment to match.

I'll also switch the colour target and readback surface to X8R8G8B8, which probably fits how `Pixel` reports RGB values. The new font test should show glyph pixels as white, the background as blue, the untouched area as zero, and no leftover device state.